When a bookkeeper's connection breaks mid-save and the server rolls that save back, another user's save from the same loaded version can write the same version number. The first bookkeeper is then wrongly told her document was saved. The check after a break must recognise only her own save.

Today CRashodRecord::Write fills `written` with the real_id and the raised version only. RaiseVersionSql writes just `ver` into system_doc_version. After a break, the lookup compares the stored version with the one the save meant to write. Two saves starting from the same loaded version both raise it to the same number, so a rolled-back save and a colleague's committed save look identical. A version number alone cannot tell them apart. I want each save to carry its own random mark, written beside `ver` in the same statement. The break check then needs both the number and the mark to match.

Here that means taking a mark from appcore::NewSaveMark into `written` and passing `written.mark` to RaiseVersionSql. CPrixodRecord::Write and the shared WriteStored path need the same change. The break lookup changes too: a stored version below `written` means nothing was written, equal needs the mark to match, and above returns -1. Rows saved before the mark column existed read as mark 0, so they never match. A test should pin both cases: a cut before commit overtaken by another user's save is reported as not written, and that bookkeeper's next save is refused. A cut after commit is still reported as written.